Several forms each build their push buttons with their own small private helper, and the base management form carries one of these copies, a local toolbar-button helper. The copies are nearly identical but drift apart in small ways, so buttons across forms do not reliably get the same setup (object name, no auto-default, placement in the layout). I want this form, like the others, to build its toolbar buttons through one shared piece of UI code, so button construction behaves the same everywhere and a future tweak is made in one place. Visible behaviour of the toolbar must not change.

Right now the management base form's constructor builds its toolbar through a helper declared in its own anonymous namespace, `ToolButton`. It takes the parent widget, a `QHBoxLayout*`, a Latin-1 object name and the caption. It creates a `QPushButton` parented to the form, sets the object name, turns `autoDefault` off and appends the button to the layout. That produces the nine leading buttons, from `btnFlcz` through `btnDr`, then the `TChaZhaoBar`, a stretch, and finally `btnXz`, which is hidden straight away. Other forms in the project have the same helper under other names (`Button` taking a plain `QLayout*`, and in one place an inline lambda that never turns auto-default off), so the duplication is the real problem rather than any fault in this form.

The fix is to delete the local copy and call the shared `AddButton` from the common UI helper header, which the other forms are switching to as well. I'm not going to leave `ToolButton` as a thin wrapper over it. That would keep a second name for the same thing and invite the same drift again. The shared helper is called with both horizontal and vertical layouts elsewhere, so it probably takes a generic `QLayout*`, and passing `bar` still works. The argument order stays parent, layout, name, text, so each call site only changes its function name. The anonymous namespace still holds the constants and `SameName`, so it stays in place.

What I must keep unchanged is the set of things other code may depend on. The object names have to stay byte-for-byte identical, because settings or lookups by name may key off them. Every button has to stay parented to the form and keep `autoDefault` off. The insertion order matters too, so that `ChaZhao`, the stretch and the trailing `btnXz` land where they do today. I should still check that the shared helper really does set `autoDefault(false)` and uses the Latin-1 name the same way. If it applied styling on top, this toolbar's look would change. The new include has to be added, and the `QPushButton`/`QHBoxLayout` includes probably stay because the members and `bar` still use them.

A test should build the form and look up each button by object name. It should check that each one exists, is a child of the form and has `autoDefault()` false. It should confirm that `btnXz` is hidden and sits after `ChaZhao` in `bar`, and that the captions match the current strings.